The editor's shared state is one flat struct. Every global sits in it under its designed name: Connected, AskUser, UploadCategory, DownloadCategory, NewUnitUploadPending, NewSerialBytes and many more. Nothing in that struct shows which window or operation owns a field, and a copy for the operations' thread has to carry the whole lot. The state should be grouped into small objects by concern: the link, the instrument's identity, the editor session, the transfer choices, the factory session and the NMEA session. The transfer tests should read and set the state through that grouping and still pass unchanged in behaviour.

The transfer test bench reaches straight into EditorState's flat fields. It checks state.Connected after many uploads and downloads to confirm the link was closed. It sets AskUser to false to skip the overwrite warning, and it zeroes UploadCategory entries to narrow what an upload writes. It reads DownloadCategory after a cancelled download, and it primes NewUnitUploadPending and NewSerialBytes to drive the pending serial-number path. Once the shared state is regrouped into small structs, none of these names exist any more, so this file won't compile until it follows them.

The new layout maps each old name one to one. Connected becomes link.connected. AskUser becomes transfer.askUser. UploadCategory and DownloadCategory become transfer.upload and transfer.download, and their defaults stay as the old tables were: every upload category on, downloads on only for some. NewUnitUploadPending and NewSerialBytes move under factory. The arrays keep their 1-based indexing, with upload and download sized 15 for categories 1..14 and newSerialBytes sized 5 for bytes 1..4. So the loops over i from 1 to 14 and the indices 1..4 in pendingSerialNumberAndNewUnit stay as they are. I only rename the access path and leave indices and expected values alone.

I could keep the tests untouched by adding reference aliases or accessor shims on EditorState under the old names. That would hide the very grouping the refactor is meant to show, and the shims would probably rot. The factory tests are already moving to the grouped names and to neutral class names like TestFactoryRefusals and TestFactoryProvisioning. This bench should do the same, so the whole suite speaks one vocabulary.

Not everything moves. CalCurve and SystemBlock stay directly on the state: the unencodable-curve test writes CalCurve[19], and the garbled-answer test writes SystemBlock[10] and [11]. I leave those accesses as they are. The configuration image itself stays flat; only the editor's other state gets grouped. I should also grep the remaining test helpers, including LinkFixture, runInstrumentOperation and the view stub behind connectedLabel, for any leftover old names. connectFirst in Bench is one such spot and needs the rename too.

The assertions themselves must not weaken. Each check that the link is down after a finished, failed, refused, cancelled or interrupted transfer still has to be there, now on link.connected. The cancelled-window test must still show that a cancelled answer leaves the categories as they were: upload[1] still 0, download[1] at 0 and download[13] at 1. The pending new-unit test must still see the four serial bytes land at NVM offset 12, factory.newUnitUploadPending cleared, and the window hidden.

Behaviour doesn't change, so the existing cases are the pin: a green run after the rename proves the regrouping moved no defaults or semantics. The default arrays in TransferChoices matter most here, because the byte-stream test compares the written block against the chosen categories laid over the instrument's. A wrong default there would show up at once. The copy for the operations' thread is the other thing worth watching. runInstrumentOperation takes the state and the operations run on a copy, so the grouped objects must copy cleanly, including the QString members and arrays. The tests that read link.connected and the transfer categories after an operation cover that path.